When a worker moves on to its next file, that file's step results vanish from the run state, because only each worker's current row is kept. The run snapshot should keep the last published row of every file, in the order the files were first published, so each file's outcome stays visible.

Right now `publish` takes the lock and overwrites the entry in `state_.processing_dictionary` that matches the pid. The dictionary is keyed by worker, so when a worker picks up a new file the row for its previous file is replaced. `worker_ended` also works from that worker row, which means a file's final state exists only for as long as its worker is still on it. I want the snapshot to carry a separate `file_rows` list keyed by path. It gets replaced in place when the path is already present, and appended otherwise, so the order is the order of first publication. I am not going to re-key `processing_dictionary` by path, because other code probably still needs one row per live worker.

The update is a small helper in an anonymous namespace. `publish` calls it under the lock it already holds. `worker_ended` also calls it with the row it marks, so a worker that dies leaves its file's last row behind in the list. The interface comment on `publish` needs to say this. A test should check three things: a second publish for the same path replaces the row and does not duplicate it; rows from earlier files remain after the same pid publishes a new path; and the list order follows first publication.